Opening a world file that is far larger than the memory the process can get makes the program try to read it anyway. It exhausts the machine instead of failing cleanly. Such a file should be refused up front, before anything is read or the current world is emptied. The refusal should be an ordinary open error that names the file and says how much memory it would need.

Right now a loading CArchive only hands out bytes through its Device, by way of ReadSome. It reports how far it has read (GetPosition), but nothing tells the caller how much there is in total. World::Serialize therefore starts reading and resetting state with no idea of the size, and a huge file is discovered only when allocation fails partway through. I want the loading code to ask for the size first and check it against the memory budget. That budget check lives outside this file, probably in MemoryShortfall. If the check fails, it should throw a CFileException with the open operation, so the refusal travels the same path as an unreadable file.

I'll give Device a virtual Length() with a default of 0. That keeps storing devices and any other devices unchanged and means "unknown". FileReader records the size once, from fstat on its descriptor at construction, so the length is fixed as of when the archive was made. If fstat fails it falls back to 0, which lets the read go ahead rather than refusing a file we simply couldn't measure. MemoryReader reports its string's size. CArchive::GetLength forwards to the device and returns 0 when there is none. I prefer this to stat-ing the path separately in the document code: the memory route needs it too, and a second stat could disagree with the descriptor. The test should use a sparse file of about 1 GiB, with RLIMIT_DATA capped at 2 GiB in a forked child. It should check that the verdict is unreadable, the error names the path and the needed "8192 MB of memory", and zero bytes were read.